Several lines in the HTML view bounds tests run past the project's column limit. The same is true of the page-measuring code they exercise. The overflow is in the long case entries in CostlyPagesAreRefusedBeforeLayout and HugeMarkersAndLengthsPaintClipped, and in a few statements in MeasureHtmlPage and SelectorWork. Running the formatter over these files would therefore rewrap them, which leaves unrelated noise in any later change that touches them. I want these files to match the configured formatting. Every test case, string, expected verdict and coordinate must stay exactly as it is. Behaviour must not change.

The test tables in this file are brace-initialised arrays of cases. Each case holds a name, an HTML string (built by concatenation in CostlyPagesAreRefusedBeforeLayout), and either an expected verdict such as V::kStyleTooCostly or V::kGridTooLarge, or a page point x, y. The "three parts" and "styled grid" entries put the name and the whole concatenated string on one line, and that line is too long. In HugeMarkersAndLengthsPaintClipped, the "huge marker, far" and "far borders" entries also overflow. The far borders entry has its x coordinate 2147483000 on the wrap line, and the formatter would not place it there.

I am reformatting by hand to match what the formatter produces, so I am not restructuring anything. Splitting those HTML literals into smaller pieces or moving them into named constants would also shorten the lines. But that changes how the tests read, and the next formatter run could still disagree with the result. Where the string does not fit beside the name, the name goes on its own line and the string on the next. Trailing values wrap after the last fitting comma. For "huge marker, far", only the 300000 moves down. For "far borders", the string starts a new line, 2147483000 stays beside it, and the final 0 wraps.

The same cleanup touches the measuring code. In MeasureHtmlPage there is a one-line if that updates tables[table].widest for GUMBO_TAG_TR rows, and its body goes onto its own indented line. The patches.erase call wrapping std::unique gets its arguments broken out. In SelectorWork, the kSiblingCounting array is re-laid into aligned columns of three. None of this changes what executes. The sort order by Patch::at stays descending, and the deduplication by at is unchanged.

The risk is a slip while retyping a literal. The values that need checking against the old text are the concatenated strings, such as the Repeat counts 3, 300 and 300, the 2147483000 margin and the 300000 offset. The existing tests already pin these cases. They should pass unchanged, and a formatter check on the files should report no differences.